Several window-activation and keyboard problems need fixing in the main window.

While an export is waiting, keys do not reach the program's windows the way they do from the normal message loop. With the quick-connect list dropped down, Enter and Esc can act on the main window instead of only on the list. Showing the main window from the tray can leave a disabled main window in front while the login dialog sits behind it or minimised out of reach. Closing the login dialog can hand the focus to another program.

The keyboard should behave the same everywhere, and whichever window can actually take input should come to the front.

PreTranslate is only reached from our own message loop. The export, though, waits with its own loop, which offers messages under MSGF_USER and probably goes through CallMsgFilter. So during that wait, shortcuts and whatever else PreTranslate forwards (the login dialog's keys among them) never run. The fix is a WH_MSGFILTER hook on this thread that hands MSGF_USER messages to PreTranslate and returns TRUE when they are used. Every other code is passed on through CallNextHookEx, so message boxes, dialog boxes and menus keep their own handling. The hook procedure gets no user data, so I keep the main window in a thread_local t_filtering pointer. It is set just before SetWindowsHookExA in the constructor and cleared in the destructor after UnhookWindowsHookEx. If the hook fails to install, m_messageFilter stays null and we skip the unhook.

In PreTranslate, the quick-connect case is wrong today. When the combo's list is dropped, the key is still passed to m_core.KeyDown, just with KeyPlace::Window instead of QuickConnect. That means Enter or Esc can trigger window-level actions while the user only meant to pick an entry or close the list. A real drop-down owns those keys. So when m_fastOpenEdit has the message and CB_GETDROPPEDSTATE is set, I return before the core sees the key at all. The QuickConnect branch then no longer needs the dropped-state test.

The activation problems come from the login dialog. Its owner is the hidden application window, and it disables the main window while it is open. ShowWindow currently calls SetForegroundWindow on the main window even when that window is disabled. BringForward already looks up GetLastActivePopup(m_application) for this case. I'll move that lookup into ActivateLastPopup, which returns whether it raised something, and have ShowWindow fall back to the main window only when it returns false.

There is also the minimised dialog. Under Wine, a window manager such as openbox can minimise the dialog. After that it is no longer the last active popup, yet it still keeps the main window disabled. So when LoginDialogVisible() is true and the popup found cannot take focus (ui::CanTakeFocus), I use m_loginDialog->Handle() instead, and restore it if it is iconic. The dialog side needs matching changes:
- strip minimise, maximise, restore and size from its system menu;
- restore the dialog in Raise when it is iconic;
- remember ui::AskingWindow() when it opens, and give activation back to that window (or to the main window) in Close.

Prompt and ChooseFile currently pass an owner to ui::InputBox and ui::ChoosePuttyFile. Both signatures drop that argument, presumably so the dialogs work out the asking window themselves, as the login dialog now does. These call sites must follow. Any other callers of those two functions still need a look.

Tests should pin down several things:
- a key pressed during the export's wait is handled just as it is from the main loop;
- Esc with the quick-connect list open closes only the list;
- showing the main window while the login dialog is open, including when it is minimised, puts the dialog in the foreground;
- after the dialog closes, the program's window has both the foreground and the focus it had before;
- prompts are owned by the right window.

The probe tool's new "owner" and "focus" commands are meant for exactly these checks.